Several screens shorten dialog, title and row text to a fixed length, but they do it in different ways: some call a shared cut helper, and others keep their own private copy of a small truncation function. I want every screen to shorten text through one common routine. Then a message longer than its limit is trimmed the same way everywhere, and there are no duplicate helpers to fall out of step.

In the crew care screen, text goes through UICutText before it is shown. Ask cuts the question to kQuestionLimit. Order cuts either the ordered text or the ADDTASK_TEXT_ERROR_FATALERROR message to kRowTextLimit. ShowRows cuts each live row's RowText to kRowTextLimit and gives an empty string to rows past count_. The bullet and task-cancel screens each define their own anonymous-namespace Limited, which resizes the string to the limit when it is longer. The all-actor-info and actor-status screens use UICutText as well. So there are two spellings of the same idea. I still need to check whether UICutText's behaviour actually matches Limited. If it does not, this switch changes what players see on these screens, and I want to know that before I move them.

My plan is one shared UILimitedText helper with Limited's semantics: return the text unchanged when it fits, otherwise keep the first limit code units. The local Limited copies go away, and every UICutText caller moves over. The limits each call site passes stay the same. I considered keeping UICutText and pointing the bullet and task-cancel screens at it instead. I prefer a name that says it limits length, but any remaining UICutText callers need a look before UICutText can be dropped. One edge case is that cutting by UTF-16 units can split a surrogate pair. A test should pin down three cases: text shorter than the limit is returned as is, text exactly at the limit is returned as is, and longer text comes back with exactly limit units.